Opening a scrambled file is noticeably slow. Every start makes a plain working copy, and that unscrambling step takes several times longer than copying a file of the same size. The same cost applies to the in-memory path that returns the unscrambled bytes directly. I want the working copy produced at close to plain-copy speed, with the output byte for byte as before. That means CR bytes in the input are still dropped, LF becomes CR LF, the odd/even alternation carries across block boundaries, and output stops at the 0x1A end marker. Startup time matters because the copy is made on every start.

Right now `Unscrambler::feed` takes a `QByteArray&` and appends each decoded byte with `out.append`. For an LF it appends a '\r' first. It skips 0x0D, returns false on 0x1A, and flips `m_odd` per kept byte. `WriteWorkingCopy` reads 64 KiB blocks, clears and refills a reserved `QByteArray`, then writes it out. `unscrambleToWorkingCopy` reserves about size plus a sixteenth and feeds the whole view. The logic is right. The cost is in the per-byte append. Each call goes through QByteArray's size bookkeeping, detach check and growth check, and it touches the member `m_odd` on every iteration. That overhead dwarfs the actual subtraction.

I'll make `feed` write to a raw `char*` that the caller guarantees has room for twice the input, since the worst case is every byte becoming CR LF. It returns the count written and reports 0x1A through a `bool* stopped`. Inside the loop I keep a local write pointer and a local copy of the alternation flag, then store the flag back to `m_odd` at the end. The compiler can then keep both in registers. Both rare branches, 0x0D and 0x1A, get `[[unlikely]]`. I considered keeping the QByteArray and calling `resize` once plus writing through `data()`. But that still ties the hot loop to a Qt type, and the streaming path doesn't need one. A plain `std::unique_ptr<char[]>` of `2 * kBlock` is simpler.

Edge cases first. When 0x1A appears mid-block, the bytes before it must still be written. That's why the function breaks and returns the count instead of bailing out, and the caller writes `made` bytes and only then sees `stopped` and exits the loop. Next, the alternation must survive a block boundary. That's why the local flag is saved back to `m_odd` even on an early stop, though after a stop nothing else is fed anyway. A CR at a block boundary is simply skipped, as before. Empty input gives zero bytes.

For the in-memory function I allocate `scrambled.size() * 2` uninitialized, feed, then `truncate` to the written length. The old reserve of size plus a sixteenth would overflow a raw buffer if LFs were dense, so the full doubling is required. Since most of that headroom goes unused, I `squeeze` afterwards so the returned array doesn't hold twice the memory. Callers of `feed` elsewhere, if any, would need updating to the new signature. That still needs a check across the project.

A test should compare the output against the old behaviour on a few inputs. One has LF-producing bytes, especially many in a row to hit the doubling bound. One has embedded 0x0D. One has 0x1A in the middle of the second block, checking that preceding bytes are kept. One has an odd-length first block so the alternation crosses the boundary. Both `WriteWorkingCopy` and `unscrambleToWorkingCopy` should produce identical bytes for the same input.